Two things about the output are wrong. First, on a generated page, an ampersand in a link's address goes into the href attribute as a bare "&". The link text already escapes it, but the attribute does not, so the page is not valid HTML. Something like "&b" could also be read as a character reference. Second, on Windows an error message ends in CR LF, while on every other system it ends in LF. Scripts and tests then have to allow for both. Both should be fixed, and the tests should pin the outcome down.

The page tests keep a table of cases, each pairing a command line with the exact page it should produce. For addresses that contain "&", such as "a\"b&c<d e\\\\" or a pasted query "?a=1&b=%20", the table currently expects href values like "a%22b&c%3C…" and "017.jpg?a=1&b=%20". The "&" is left raw inside the attribute, while the link text turns the same character into "&amp;". That expectation records the bug rather than guarding against it. Encoding an address percent-escapes quotes, "<", blanks and backslashes, but it leaves "&" alone, which is correct for a URL. What is missing is the HTML escaping step once the URL is placed inside an attribute.

The fix is to escape the attribute value for HTML after encoding the address. I should not try to percent-encode "&" instead. That would change what the link points to: "?a=1%26b=2" is a different query from "?a=1&b=2". The expectations then become "&amp;" in the href for those two cases. The other percent sequences stay exactly as they are.

The awkward edge case is an address that already contains "&amp;", typically pasted from HTML source. Escaping it as typed gives "&amp;amp;" in both the href and the text. A browser reads that back as the literal "&amp;" the user gave. I want a case that pins this, so nobody later decides to "helpfully" unescape pasted input. Alongside it, I want cases that fix the link text for a copied address. For "https://h.example/p/IMG_0005.jpg" the text should be just the last path segment, "IMG_0005.jpg". For "https://h.example/2019/photo.jpg" counted up to 2020, the text should stay "photo.jpg", because the number being counted lives in a folder and not in the name. The "LastBelowFirst" case ("--first 5 3" giving an empty page) leaves this table. Where that situation is now covered, and what it should produce, still needs a look alongside the argument handling.

The second problem is the line end on standard error. On Windows the C library's text mode turns each "\n" written to stderr into CR LF. Standard output's lines and every other system use a plain LF. The tests work around this today. The failure test accepts either "\n" or "\r\n" after the reason. The glob test has a OneLine helper that strips the CR before comparing. Rather than keep tolerating two forms, I will put stderr into binary mode at startup in the Windows branch of ProcessStreams, using _setmode on _fileno(stderr) with _O_BINARY. That needs fcntl.h and io.h. I prefer this to writing messages differently per platform, because every message path then gets LF for free.

With that in place, the create-error test can simply expect the text after the first CR or LF to be exactly "\n". That means one line ending in LF on every system. The glob test can compare Err directly against "marbelo-page: …\n", and OneLine goes away.

What the tests must pin down comes to four things. First, "&" in an href is "&amp;", while percent escapes of other characters are unchanged. Second, a pasted "&amp;" stays as typed, so it appears as "&amp;amp;" in both places. Third, the link text is the last path segment, even when the counted number sits in a folder. Fourth, stderr ends in a single LF on every platform, asserted exactly rather than with an either-or.